The cable connection dialog only works when it is handed the full main GUI object, which it uses just to send Tcl commands and mark the project modified. That ties it to the whole window and makes it awkward to reuse and to test. It should depend only on what it actually needs.

Today CableDialog holds a QPointer<OnaGUI>. In onOK it builds the cable-type and related commands, runs each through m_gui->tclEval, reports the first refusal through doErrDevice and leaves the dialog open, and otherwise calls SetDirtyBit and accepts. The other pages are moving to a narrow ToolGateway interface for commands, help and marking the file modified. I want the dialog on the same footing: the constructor takes a ToolGateway*, keeps it in a plain pointer, calls tclEval on it, and calls markModified once every command has been taken. The header only forward-declares ToolGateway, and the source includes shell/toolgateway.h in place of onagui.h.

The existing null check moves to m_gateway, so a dialog without a gateway still returns quietly. Giving up QPointer means the gateway has to outlive the dialog. The header comment does not say it is the tool window, so I still need to confirm that at each place the dialog is created. A test should use a fake gateway. It should check that all the commands arrive in order and that markModified is called once. It should also check that a refused command shows the error, stops the loop and leaves markModified uncalled.